When the host drops the only wake message we post for a call, that call can sit in the queue indefinitely. Today a recovery is asked for only when every wake slot is taken or the post fails. A lone call, or a few calls whose wakes the host quietly filters out, gets no recovery and may wait until something unrelated drains the queue. Every queued call should run soon, whatever the host does to our posted wakes. The cost in the common case should stay bounded, not grow per call, so a busy host's queues are not flooded.

Right now post_wake takes a free slot when wakes_in_flight_ is below kMaxWakesInFlight and PostMessageW succeeds, then returns. Only when every slot is taken or the post is refused does it call request_recovery. That sends kRecoverMessage with SendNotifyMessageW, which no message filter can drop, guarded by recovery_requested_ so only one request is outstanding. recover clears that flag first and reconciles the wake count. If our wakes are still queued, it arms the one-shot kRecoveryTimerId. Otherwise it drains at once.

The gap is the successful post. If the host takes that wake off the queue without dispatching it, the slot stays counted and no recovery is ever requested. A single call with a single dropped wake has nothing left that will drain it. The same holds for a handful of calls behind a filter that eats every wake, until they happen to fill all four slots. So every send, not only the refused ones, must make sure a recovery is on its way.

Sending kRecoverMessage on every call would add one sent message per call to the host, and re-arming the timer per send would push it back for as long as sends keep coming. So I will replace recovery_requested_ with recovery_pending_, which means "a request is in flight or the recovery timer is armed." A send asks only when it is clear. In the normal case recover runs before our posted wake, because sent messages are handled first. It finds the wake still queued, arms the timer, and leaves the mark set. Further sends then cost nothing until the timer fires. The timer handler clears the mark before it drains, and the next send asks again. That caps the overhead at one sent message and one timer per kRecoveryDelayMs. The lock-free fast path now checks slots full and recovery_pending_, and stays sound for the same reason as before: the mark is cleared before the drain, not before the look, so a send that saw it pending already pushed its call.

Ordering needs care. request_recovery sets the mark before SendNotifyMessageW, because the window's thread may handle the request and clear the mark before the call returns. If the send fails, it clears the mark again so the next send retries. On the window's own thread, request_recovery calls arm_recovery_timer directly. That function must now set the mark itself and report whether the timer is armed. If the timer cannot be armed, recover falls through, clears the mark, and drains immediately instead of leaving a mark with nothing behind it. When the loop is gone or torn down, recover must clear the mark too. Teardown kills the recovery timer and now also resets recovery_timer_armed_.

Because the recovery timer can now be due alongside the loop's own timer, pump's bound on messages handled per pass rises from kMaxWakesInFlight plus one to plus two. The comments on kRecoverMessage, kRecoveryTimerId and post_wake, and the kMaxWakesInFlight description in the shared header, need rewording to describe the new rule.

A test should install a filter that drops every wake and push a single call. The call must run within roughly the recovery delay. A burst of calls should produce a bounded number of recovery messages, not one per call. Once the timer fires, a later call must trigger a fresh request. I would also check a send from the window's own thread, and a teardown while the recovery timer is armed, to confirm no stale mark or timer state survives.